Today API-key calls to Bugzilla go only over XML-RPC, so a connection cannot use a server that offers only the REST web service, such as newer or XML-RPC-disabled installations. Connections should be able to choose REST or XML-RPC, with key checks and calls following that choice. Existing setups should keep working.

Right now call_with_api_key checks the key once per server, login and key digest. That check goes through key_is_the_logins and check_api_key, which asks User.valid_login. After that it sends the call with client.execute, which is XML-RPC only. A connection configured for REST has no way to steer either step. I'll add a WebService parameter to call_with_api_key, defaulting to XmlRpc, so current callers compile and behave as before. I'll pass it to key_is_the_logins and check_api_key, and send the call through a dispatcher (call_bugzilla) that handles both services, rather than branching on the service inside every call site. call_with_login and login_user get the same defaulted parameter, and the connection settings gain a web_service member that accepts xmlrpc or rest.

hide_secret_in_fault must still run on REST fault replies. Whether REST faults use the same faultCode and faultString shape needs a check in the dispatcher. The digest probably still needs to include the web service path, so that the same key confirmed over one service path is not silently trusted on another. Tests should cover three things. With the default, calls and checks stay on XML-RPC, unchanged. With REST, the key check and the call both go over REST. A REST fault that echoes the key comes back with the key masked.